The fake routine nodes in our test header carry only a name, a body and a few switches. That is not enough to exercise the routine metatables, which list procedure and function arguments, function result types and trigger details. These tables need fakes that can hold parameter definitions, a function's return type, and a trigger's timing, events, WHEN condition, UPDATE OF list and aliases. All of this has to survive a round trip through the node stream. Also, today the header can only be included in one source file per test executable, and more than one source file needs it.

Today the header defines TFakeRoutine, a template over a node base. It streams a name, a body block and failure switches. TnxSqlCREATEPROC, TnxSqlCREATETRIGGER, TnxSqlCREATEVIEW and TnxSqlCREATEFUNC derive from it. The header uses #pragma once, and the NX_SQL_NODE_CLASS_IMPL lines for all of them sit in the middle of the file. Because of that, every source file that includes it defines the class metadata. That is why the comment says to include it in one source file only. The routine metatables declared alongside nxsqlProxiesMetaRoutines.h read procedures through InxSqlProcedureDefinition (ProcParmCount, GetParm) and triggers through InxSqlTriggerDefinition (timing, events, condition node, UPDATE OF node, aliases). Functions are read through TnxSqlAbstractFunc's parameter list and return-type fields. None of the fakes implement or fill any of this.

For the procedure and trigger fakes, I will also derive them from the two interfaces. Both interfaces have protected non-virtual destructors, so the nodes stay owned and freed through their TnxSqlCREATE side. The function fake already inherits TnxSqlAbstractFunc. It can add parameters through AddParmDef and set FReturnTypeType, FReturnType, FReturnSize and FReturnDecimals directly. That way it answers the real accessors the metatables call, for example ReturnTypeType, ReturnType2 and ReturnDecimals in nxSqlFunctionResultTypeName. Building parameters goes through a small TFakeParm struct and a helper that creates a TnxSqlParmDef with empty defaults. Tests then spell out only name, type, size, decimals and mode.

The metatables load routines back from stored streams, so the extra data has to stream too. I do not want to copy the common save and load in each class. Instead I will give TFakeRoutine two virtual hooks, SaveDetails and LoadDetails, with empty default bodies, called after the body. Views keep the empty hooks, so their stream format does not change. Parameters stream as a count, then name, type, size, decimals and mode for each one. On load I read the count with ReadCount(20), which is probably a cap on how many entries the reader accepts, and then hand each rebuilt parameter to a callback. Procedures push it into their owned vector. Functions pass it to AddParmDef.

A trigger's condition and UPDATE OF list are nodes, but the metatables only print them as SQL text. So I will add a trivial TFakeSqlText node whose ToString is its Name. It is owned by the trigger, freed in its destructor, and streamed as text plus a presence flag, so a missing condition stays nil after a reload. Events are a bitmask, where bit n stands for event n. HasTriggerEvent tests that bit, which fits nxSqlTriggerEventsText asking for insert, update and delete in turn. The procedure destructor frees its parameter definitions. The function's list is probably freed by its base, and I should check that before relying on it.

For the header I will switch to a classic include guard. The IMPL block moves after the guard, enabled by NX_ROUTINE_TEST_NODES_IMPL and protected by its own _DONE macro, so it expands once even if the header is included twice in that file. Exactly one source file per executable defines the macro, and any existing user of the old header must now define it before the include. The metadata block stays inside namespace routinetest, as before. routineClasses still lists the same classes.

Tests should pin down several things. Parameters, modes, sizes and decimals must survive a save and load. A function's result kind, type, size and decimals, and its table flag, must survive as well. A trigger's timing, every combination of events, a present versus absent condition and UPDATE OF list, and both aliases must come back intact after the round trip. The existing failure switches should still throw before the details are touched.